The system-parameters window writes every parameter back when it is saved, even a parameter the server sent no row for and the user never touched. Accepting without edits then puts blanks, "0" or "1", or the program's annulment value on the server over what the outlet never set. A parameter without a row should go to the server only once the user actually sets its field. Until then the sale should keep its own value.

Today car_par notes for each amount only the stored amount and the text it showed (Amount::shown). It gives up whenever the parameter rows are empty. When it does load, b_aceptar_Click assigns every limit unconditionally, and it presumably does the same for the days and the annulment choice. A key missing from the rows therefore shows empty (the annulment list shows the program's value), and a plain Accept sends "1", "0" or "0" as if the user had chosen them. I want each server-kept field to remember two things: whether its row came, and the exact text the widget ended up showing. That means reading currentText after fill, because the combo may not show the string I passed. A small shared struct with a sent(now) check can then serve the eight amounts, days_ and anut_. Comparing text alone is not enough for lists: picking the entry already shown must count as setting it, so an activated signal marks it chosen.

The early return should also test whether any shown parameter has a row, not just whether the rows are non-empty. Tests need to cover all ten keys with no row and no keys pressed, where nothing is sent and the sale's value is kept. They also need cases where typed or chosen entries do send, including clamped days ("9" becomes 7, "0" becomes 1) and re-choosing the shown entry.